On Windows, a Ctrl-C, Ctrl-Break or closed console window can land in the middle of a step that has to finish whole, such as making and noting a temporary or the renames of a commit. The deferral call holds nothing back there today, so the interrupt can leave a half-done step behind. The interrupt should wait for any such step to finish, and once it has begun no new one should start. The handler must also cope with a noted temporary that has no open handle.

Today WithInterruptsDeferred on Windows only calls `work`. The console handler runs on a thread of its own, so nothing keeps it from running while another thread is halfway through making a temporary and noting it, or halfway through the renames of a commit. The handler then closes and deletes whatever is noted while that step is still going. It also calls CloseHandle on every ready note. The header is about to allow INVALID_HANDLE_VALUE for a temporary that is not held open, so the handler has to skip the close for such a note and still delete the file.

I want a reader-writer gate. Every deferred step takes an SRWLOCK shared, and the handler takes it exclusive and never releases it, because the process is about to end and no further step should begin. A flag or a counter would need its own waiting. The SRW lock already gives "wait for the current holders, then block new ones". Nesting is the trap: a second shared acquire on the same thread can queue behind the handler's pending exclusive request, and the thread then waits on itself. So I keep a thread_local depth counter and take the lock only at the outermost level. The release goes in an RAII guard so that an exception from `work` still lets go, which matches the header's "returns or throws".

A test should check that nested deferral neither deadlocks nor releases early, and that an exception still releases the lock. It should also check that an interrupt raised during a long deferred step waits for the step to finish, and that a note with an invalid handle is still deleted.